When the system refuses to start a new thread because too many are running, opening a picture ends the program: the crash guard's background writer cannot start. Pictures should still open and step, with each decode's crash mark still stored in order. Once threads can be started again, normal background writing should resume.

Today GuardWriter starts and detaches its std::thread in its constructor. If the system refuses the thread, std::thread throws std::system_error from there, and nothing catches it. So the first decode that reaches the guard takes the program down. Catching the error in the constructor would leave a writer with no thread for good. Instead I start the thread lazily in _Queue and keep only a flag, m_bThread. If the start throws, I store the joined marks straight away with CAmbrelApp::StoreLastImage on the decoding thread. I then set m_nWritten to the incremented m_nQueued and notify m_Done, so WaitForWrites never hangs. Since the flag stays false, the next call tries again, so writing goes back to the thread once threads are available.

Ordering holds. While no thread has ever started, m_Jobs receives nothing, so a direct store cannot overtake a queued one. After a thread starts, it is never dropped. The prefetcher probably needs the same kind of care, and that still needs a look. The test should refuse threads, then open and step. It should check that every decode finds the previous mark cleared, that WaitForWrites returns and the mark ends cleared, and that a guard stores its mark at once. Finally, with threads allowed again, it should check that prefetching comes back.